When a string option fails to set on a curl handle, the error message quotes the whole value. For the request URL or a proxy, that value can carry a user name and password, which then end up in the exception text and any log that records it. Error messages should still name the URL or proxy, but with the password masked, the same way the key pass phrase is already hidden.

Today set_string_option builds its failure message from the raw value. The only exception is CURLOPT_KEYPASSWD, which is swapped for the local kMaskedSecret constant. CURLOPT_URL and CURLOPT_PROXY both accept userinfo such as user:secret@host, so a rejected value, for example one over libcurl's length bound, puts the password into the CheckerException. The URL trace in configure_request now runs the URL through redact_password from url_redaction.hpp. I want the error path to use that same helper so both places mask passwords the same way, rather than writing a second parser here.

I'll move the choice into a small shown_value helper. The pass phrase stays fully masked. URL and proxy go through redact_password. Every other option is quoted unchanged. The local kMaskedSecret constant goes away, and the name should then come from url_redaction.hpp; I still need to check that the header really declares it. A test should fail both options with a value longer than 8000000 bytes that carries user:secret. It should then check that the message keeps the user, host and path but shows the password as the mask.